The window is slow to appear. Every desk picture (notebook, console, notepad, calculator) is read from disk and decoded only when the game asks to show it, one after another. A picture that is shown again, often the same file in the same box, is read and converted for the screen all over again. Start-up should be quicker, and showing an already shown picture should cost nearly nothing. What players see must stay the same: the large set on high-density screens, see-through bitmaps keyed as before, and a broken large picture still reported by its name.

Today `readGamePicture` does three jobs. It picks the large or standard file from `pictureScale_` and whether the large file exists, decodes it with `readPicture`, and applies the transparent key to non-JPEG bitmaps when asked. `loadPicture` hands the resulting `QImage` to `PictureBox::setPicture`, which turns it into a `QPixmap` each time. So every call decodes from disk and then converts for the screen, even for a picture the window has already shown. The four start-up pictures are also only read when `TMain::loadWindowPictures` reaches them, well after the window object exists.

I want to pull the choice of file out into its own `pictureFile`, which returns the path and reports the scale. Then I can name the start-up files as soon as the constructor has `pictureScale_`, before the widgets are built, and hand them to a `PictureStore` member that can start reading them early. For that, the list must live in one place. `startUpPictures()` gives each file with its control, and `TMain::loadWindowPictures` loops over the same list, so what is read ahead is what gets loaded. The same store keeps finished pixmaps in `gamePicture`, keyed by the standard file's absolute path, the scale and whether it is keyed, because a keyed and an unkeyed copy of one bitmap differ. `PictureBox::setPicture` then takes a `const QPixmap&` and only copies it. Caching the pixmap rather than the `QImage` saves the conversion as well as the decode.

Errors need care. `loadPicture` promises that the shown picture stays as it was when a file cannot be read. Because `keep` only runs after a successful read, a failure is never cached and the next attempt reads again. `pictures_.read` must still report a bad file by its path, so the error for a broken `@2x` file names it. That path through the store still needs a look. A large file that appears after its key was cached is not picked up again, which I accept for game assets.

Tests should pin down a few things. The broken-large-picture error must still contain "@2x". Loading the same picture twice must give the same result, and the keyed and unkeyed forms of one bitmap must stay distinct. The start-up list must match what `loadWindowPictures` shows.